The GatewayHome test that covers log paths which are not regular files (such as a dangling link or a FIFO) probably fails to find the simulated camera in its forked child. The test should reliably see the camera answer, so that only the blocking behaviour it means to check decides the result.

Right now the test builds one SimCamera in the parent before the loop over cases. Each case then calls logtest::exitStatusWithin, which runs findsTheCamera in a forked child. A fork copies only the thread that calls it. Whatever thread SimCamera runs to answer discovery stays in the parent, where it probably sits in a state the child cannot rely on. So the child's success depends on how the parent's camera thread was set up, not on the file case under test. Moving the SimCamera construction inside the lambda makes each child start its own camera and answer its own discovery. It also leaves the parent with no extra thread.

I keep the same noSensor("Brisa", 21) and c_first arguments. Each case now starts and stops a camera once, which costs a little per case but gives clean isolation. The status check stays as it is: 0 means the camera was found, and c_stillRunning is reported as "blocked". A comment at the construction site records why the camera lives in the child.